The coordinate readout can break in two ways once it has been switched off. If the window is moved, so nothing is left on screen to erase, and the readout is then switched off, the next pick does not bring it back: it stays off for the rest of the run and every box stays blank. And when the readout is drawn again after going off, its box can grow to also cover a box drawn earlier on another surface or at another size, such as a printed page, with the texts written at the top of that grown box, off the window. A new readout should draw only its own box, with its texts inside it.

The display tracks two things: a state (kOff, kStarting, kFrozen and so on) and what it has drawn where, which ForgetDrawn clears after a window move. Probably SetOff, or the starting path after it, still acts on the remembered drawing. When nothing is remembered, that path seems to leave the display stuck, so SetStarting never gets back to kStarting or Draw draws nothing. I still need to check the exact branch in CCoordDisplay, but the symptom is clear: the next pick must give a normal drawing, with one Rectangle, three TextOut calls and one crosshair at the new m_CrosshairPoint.

The second fault probably comes from the box rectangle being built as a union of the box drawn now and the one remembered from before. That makes sense while the old box is still on the same screen and must be erased. It is wrong once the display has gone off, because the old box may have been drawn on a printed page with a different m_TextRect and is no longer on the screen. The texts are placed from the top of the grown box, so they land outside the window. What goes off should also drop its memory of old boxes, so a display drawn anew covers only itself.

I'd rather fix this where the display goes off, or where it starts again, than add a check in Draw, since Draw cannot tell whether an old box still belongs to the current surface. The other file's tests about printing point the same way: the page gets a copy of the readout and the screen's copy keeps its state, what it drew and its remembered point. So the screen display's memory only changes through its own lifecycle, and going off is the natural point to reset it. Erasing the old crosshair on the next pointer movement while frozen has to keep working, and the existing test AfterARepaintNothingIsErased must still pass.

The freeze steps (SetStarting, set the crosshair, Draw, SetFrozen) now repeat across tests, so I'll put them into a small helper in the anonymous namespace and use it in the repaint test as well.

The tests should pin down exactly what the fault broke. The first moves the window with ForgetDrawn, switches off, restarts, and checks that GetState is kStarting, that Draw returns true, and the rectangle, text and crosshair counts. The second draws on a "page" with a text rect whose top is 5000, switches off, restores the normal rect, restarts, and checks that the single box's top y is 2999 and that no TextOut lies above 2999.